The admin area has no place to see the state of the concentrator network: which concentrators are connected now, which were seen and have gone, and which were never seen. The concentrators tree does not show which are connected either. Operators need both views, kept current while the program runs.

Today the main window's admin links end at Providers before the Log page, and StatusTick only refreshes the clock, the connection count, the file counts and the upload buttons. Nothing reads the link's per-session figures. So I need a new admin page in the PageId enum, placed before Log and ahead of Count so the page table and link list stay consistent. I also need an accessor beside ctrPage() and operatorsPage(), and a forward declaration in the header. The page is built with the runtime and added to the stack.

The figures come from link->Shared().sessions. I take one Snapshot per tick and give it to both the concentrators tree's connected marks and the network page, so the two never disagree. The network page refreshes only while it is in front, which keeps the tick cheap. When there is no link, both views are skipped. The StatusTick comment needs to describe this. The render test should cover a connected, a departed and a never-seen concentrator on both screens.